The export-format picker builds each of its rows by hand: a flat button with an icon on a tonal badge, a title, and a wrapped, dimmed description. That layout is useful elsewhere, for example in other "pick one of these" dialogs. Copying thirty-odd lines of widget setup each time invites drift in styling and spacing. The row should be available from the shared UI helpers, so every picker looks the same and the export dialog stops carrying its own copy.

Today the export dialog's loop over context.exporters() builds each entry inline. It creates a flat, "list-entry" Gtk::Button named "export_format_" plus the exporter id. Inside is a horizontal box with 16px spacing holding two things. The first is an "icon-badge"/"tonal-badge" box around makeIcon at size 22. The second is a vertical text column with a "title-small" heading and a description label, which wraps, is capped at 40 width chars, and is styled "body-small" and "dim-label". None of this depends on exporters except the name, the icon choice (kPublic for html, kDescription otherwise), the display name and the description. So I move it into the shared ui helpers as makeListEntry, taking exactly those four values and returning the managed button. The caller keeps the icon choice and the click wiring, since those are specific to each caller.

The helper is defined in the source file above makeIcon, which it calls. That is fine only because the header declares makeIcon first. The header also needs gtkmm/button.h now that it returns Gtk::Button*. The widget name must stay "export_format_<id>", because UI tests or CSS probably look rows up by it; that is worth checking. A test should pin down that the row from makeListEntry has the given name, carries the "flat" and "list-entry" classes, and shows the title and description text. It should also check that the export dialog still produces one named row per exporter and that clicking a row still triggers the export.